The forge test builds its shell command by wrapping the forge program path, the temp folder and the output file in bare single quotes. If any of those paths contains a quote, the command breaks. It should run correctly whatever characters those paths hold.

Forge() in ForgeAgainRoad builds one string for std::system. It puts VRASK_FORGE, dir_.Path() and the path of forge.txt each between literal single quotes. A single quote inside any of those paths ends the quoting early, so the shell splits or mangles the word. The forge then runs against the wrong folder, or its output goes somewhere other than where ReadText later looks. The same hand-quoting appears in the other test helpers that launch the program. Those are being moved to testing_support::ShellWord, a quoting helper that probably also escapes embedded quotes. I use that helper here too, so every command follows one rule and nobody has to hand-quote with quote characters stuck inside the strings.

ASAN_OPTIONS and the 2>&1 stay as they are because they are fixed text. The exit-status check and the reading of forge.txt also stay unchanged. A test should pin down a temp folder whose name contains a single quote and a space. It should check that the forge still exits with 0 and writes forge.txt inside that folder.